A batch verification over many dates is slow: it reads each stock's bars again for every date, and its report writing spends time that it need not. We want a date list checked faster without any change in output. Every report a batch writes must be byte-for-byte the same as the report for that date verified on its own. The work should stay inside the cost of reading the stored data.

Right now reportbytes converts every line through platform::utf8_to_cp932, even plain ASCII lines. It also grows its output string piece by piece. ColumnLines::line builds a whole line through add(text).end(), which works out a width that no caller of a finished line needs. Reports repeat their full-width headings and titles in every stock block, so the same conversions run again and again. My fix is local to this file. ASCII lines pass through unconverted. Other lines are converted once per call, with results kept in an unordered_map keyed by string_view into the lines vector, so the keys live as long as the call. The output is reserved once from the sum of the line sizes plus two for each CR LF. That sum is always enough, because CP932 never takes more bytes than UTF-8. line() now just emplaces the text into lines_.

An edge case: line() with a pending open line still ends that line first. The verifier builds its headings once through a ColumnLines and reuses them with line(), so line() must keep the text exactly as given. Tests should compare each batch report's bytes with the bytes of the same date verified alone. That covers a Saturday mapping to Friday and a stock that appears only on later dates.